The login window offers only "Credentials Login" and the connection dialog. Users with an access file or an account on the host have no way in. They cannot enter a login key, give an account's user name and password, or pick an access file and type its password. Start-up should also try the other saved logins, not just the first. The window should move between stages (key entry, account credentials, authenticating) and report progress on its status line, so these users can log in without editing files by hand.

Today the interface between the login flow and its windows covers message boxes, a yes/no question, running and closing the login window, enabling its buttons together, and the connection dialog. LoginFlow owns CredentialsLogin and ConnectionDialogLogin directly, and the controller wires only credentialsLoginClicked to it. The window has no way to ask for a password or a file, switch what it shows, or write its status line except through the splash status sink.

I'm adding a small panel enum for key entry, account credentials and the "Authenticating with server..." stage, with exactly one showing at a time. Alongside it go ShowLoginPanel and SetLoginStatus, plus AskText (optionally masked) and ChooseFile on the UI interface. I'd rather add these narrow operations than let the flow reach into LoginWindow. That keeps it testable with RecordingLoginUi, which can queue typed texts and chosen files, and treat an empty queue as Cancel. The button handlers move out to a separate LoginWindowFlow reached through LoginFlow::Window(). The comments here then point to LoginWindowFlow::ConnectionDialogLogin, and the button-enabling comment names all four disabled buttons.

Some edge cases. The window may already be closed when ShowLoginPanel or SetLoginStatus is called; the controller just checks m_window. ChooseFile returns empty text on cancel, and AskText returns false. Tests should pin the recorded order: the panel switches, the masked input for the access password, the file dialog with its filter, and the buttons being disabled and re-enabled around an attempt. The existing connection-dialog tests need to call through Window().